Some spreadsheet writers bind the SpreadsheetML namespace to a prefix, for example x:worksheet, or put relationship ids under a prefix other than r. These files mean the same thing, but our readers only match plain names such as "worksheet", "c" and r:id, so the parts are misread. Parsing should make names plain by namespace so such files read correctly and still write back with the same meaning. A part whose root belongs to some other format should be rejected.

Today ParseXml only checks encoding, entities, the doctype and well-formedness, then hands pugixml's tree over as it is. The readers look elements up by literal qualified name, so <x:worksheet xmlns:x="…main"> never matches "worksheet". I want to fix this once, at parse time, by namespace, rather than teach every reader about prefixes. Elements of the main, package relationships and content types namespaces, and elements in no namespace (parts without declarations have always been read), become unprefixed, with the root's namespace declared as the default on the root. Attributes in the office relationships namespace become r:name, and r is declared on the root when the source used another prefix. An unprefixed element of a foreign namespace needs a prefix (ns1, ns2, … whichever the part doesn't already use) so that no reader mistakes it for ours. Other prefixes stay as they are.

Most parts already use plain names. So a cheap scan of the xmlns declarations decides whether the tree needs walking at all, and anything the scan can't read plainly counts as needing the walk. Names like ":a", "a:" or "a:b:c" are left alone. A foreign root namespace throws HostError like the other failures, and doc is still untouched on error. The header comment needs to say all of this. Tests should cover x:-prefixed worksheets, a renamed relationships prefix, a foreign default namespace on a child, a prefix collision with ns1, the round-trip output, and rejection of a foreign root.